Opening a large list, or a query over a big table, stalls before the first screen appears. The whole list is counted, and places for far reads are noted, before any row is shown. A sorted query whose filter matches only a few rows is slow in a second way: it reads through the sort key's index to find them. The first screen should appear at once. The count should follow without freezing the interface, and the scroll bar should grow to the full length once it is known. Callers need a way to drive that counting in small timed steps.

Today, when the first chunk of ids is read and more rows remain, `measure()` runs at once, inside the same call. A query learnt by place is counted with `countSql`, which is one `SELECT count(*)` over the whole query. Any other list walks forward `kStride` rows at a time from the last row learnt and records landmarks. It stops at `kMapMs` or when steps slow past `kSlowStepMs` each, then counts the rest in one statement. So the first screen waits on a full count, and the count cannot be split or resumed. For a large filtered query that is the whole delay.

I will keep the state needed to resume and make the work stepwise. After the first rows, the list is marked `measuring`. Mapping is on unless the list is a query learnt by place, matching the old exemption. `measureOn(ms)` then does roughly `ms` of work per call: first the landmark strides, resuming from `mapFrom`/`mapAt` and charging their time to `mapMs`, then counting the rest. A stride that finds nothing means the tail is short, and it is counted along the order as before.

For the rest, one big `count(*)` would block just as before. Instead I split it by the base table's rowid: each step counts the rows after the last place with `rowid BETWEEN ? AND ?`, in no order, so a filter's own index can still serve. Each range's size is rescaled from the last step's time toward `ms`, bounded between 4096 and 2^40. The span arithmetic is done unsigned so that huge rowids don't overflow. This needs the base table's quoted name, which is the table itself for a table list and the query's base table when there is one. Without a base table I fall back to a single count. An empty table (max below min) simply ends with the known rows. I'm replacing `countSql` with the plain `base` so the rest can be built with a condition for each case: id-greater for stored order, the keyset WHERE for keyed lists, `after()` for a keyed table, and nothing for a query by place.

The slow first screen on a sorted query with a sparse filter is a separate issue. Reading along the keys' index is fast when many rows match, but slow when few do. I'll set a progress handler that aborts after `kFirstTryMs` (40 ms). If the abort came from the deadline, I rerun the query with the sort keys written as `+key`, which keeps the same order and collation but makes SQLite sort instead of walking the index. Any other error still propagates, and the handler is cleared on both paths. I prefer this to guessing selectivity up front: the fast case stays fast and the slow one is capped.

Callers have to change too. `Expected()` already returns the known rows while `counted` is negative, so until counting finishes it reports only what is loaded. The header comment must say so, and `RowList` gains `Measuring()` and `MeasureOn(int)`. The model's `readOn` should spend its idle step on measuring first and then call `grow()`, so the scroll bar jumps to full length as soon as the count lands. `grow()` may now insert many rows while a view asks for more, so it should hold `m_busy` across the insert. Rows deleted between ranges could leave the count a little high, which the existing shrink-on-complete path probably absorbs, though that needs a look.

The query-list test should pin the new contract. After `ReadOn(2)`, `Expected()` is 2 and `Measuring()` is true. Looping `MeasureOn(1)` until it returns false must give the exact full count, and reads far past the learnt rows must still land correctly through the landmarks. A 1 ms step forces many small ranges and resumed strides. A benchmark with a rare first name should exercise the sorted fallback.